The code across the project is not formatted to one consistent style. Some lines run far past the width the rest of the code keeps to, continuation lines are indented differently from file to file, and the same constructs (long boolean conditions, ternaries, lambda arguments, switch cases, enum comments, struct braces) are laid out differently in different places. I want the whole tree, including this fuzz harness, brought to the project's formatter style so that a format check reports nothing and future diffs contain only real changes. Behaviour must stay exactly the same.

In this harness several lines are over the width the rest of the code uses. The `digits` lambda in `unitOf` holds its whole `!t.empty() && std::all_of(...)` expression on one line, as does the three-way `||` condition after it. In `checkChoice`, both `std::none_of` checks over `CS_ROLE_INPUT` put the predicate lambda on the same line as the call. So do the ternary that picks `inputRoleEnd` and the `sameUnit` lambda's `&&` return. In `LLVMFuzzerTestOneInput`, the `names.push_back(text.substr(...))` call is one long line. None of these is wrong, but they do not match the formatter's output, so a format check flags them.

The cause is that the code has been laid out by hand. Other files show the same drift. In one, `startsWithIgnoringCase` breaks before `&&` with a different indent. In another, case labels share a line with their `return`. Elsewhere, trailing comments are padded to different columns. I would rather run the formatter over the tree than fix each spot by hand. Hand fixes would drift again, while formatter output can be checked mechanically. The style puts the binary operator at the start of the continuation line, aligned under the first operand, and splits ternaries at `:` aligned under `?`. It moves a lambda to its own line when the call does not fit. I follow that here so this file matches the others and does not carry its own local layout.

The main risk is changing meaning while moving tokens. Every line here changes only whitespace and line breaks. The `||` chain keeps its short-circuit order. The ternary keeps `in.begin() + ports.input` and `in.end()` in the same arms. The lambdas keep the same capture and body. Because the harness checks invariants on port choice, a silent change in operator grouping would matter, so I will confirm that no parentheses move. The other files get the same treatment: tables packed into columns, switch cases split, header enum and struct comments realigned, `struct Call` opening its brace on the same line. Those are also whitespace-only.

For checking, the fuzz target and library should build without warnings that were not there before. Running the fuzzer over its existing inputs should give the same results. A format check across the tree should report no differences. Comparing the token stream, or the built objects, before and after would confirm that only layout changed.